The test suite has tests that repeat checks made elsewhere or that multiply one check over many parameters. These make the suite slower and noisier without catching more bugs. I want the redundant cases removed or folded into fewer tests, with the coverage that matters kept.

In this file, the PictureFile suite is instantiated over every entry of assetgen::kPictures. It loads each picture with LoadResPicture and checks that its width and height equal the SheetLayout's Width() and Height(). KeyedPictureFile already loads the keyed sheets and inspects their cells. The generator probably writes the sheets from those same layouts, so the size test mostly restates the table. I still need to confirm that a sheet of the wrong size would trip something else, such as the keyed cell checks or the loader. If so, I can drop PictureFile and its INSTANTIATE line and keep the keyed suite and its instantiation as they are.

The other test files get the same treatment. A parameter grid that repeats one check becomes one test covering a few representative cases. A check that another test already makes gets a comment pointing to that test instead. Here that leaves only the keyed-cell checks. Afterwards, TestName and the remaining includes should still be used, so nothing in this file is left unreferenced.